The Show list that picks what the chart draws is wired by hand to a fixed set of quantities. When the window is expanded, it should also offer the expanded-only quantities, followed by Lens and Camera charts. The order must follow the quantity table, so that adding a quantity needs no further edits to the dialog.

The catalogue code is moving to one quantity table. Each row gives a quantity's show text, its selector kind, its selector formatter and whether it is expanded-only. Selector filling already loops over that table. OnSelchangeShow in the dialog now needs a list to index with the combo's current index. So I'll build the Show list from the table in the chart-bins unit, next to the ChartNameKind enum. It makes two passes over QuantityTable: first the always-shown rows, then, only when the window is expanded, the expanded-only rows. Last come Lens and Camera entries. Their quantity field is just Aperture as a filler, since nameKind governs them.

A single pass with a filter would mix the two groups and break the order promised in the header. The combo's contents must be built from the same function, or the indices drift apart. A test should pin down that collapsed mode has no expanded-only rows and no name entries, and that expanded mode keeps table order with Lens then Camera last.